The command-line tool can analyse, explain, import, export and evaluate a project, but it has no way to learn a model from data. I want a learning mode reachable from the command line, with the help output describing how to use it, so this can be scripted without opening the workbench. Existing modes must behave exactly as before.

Right now Start hands argc and argv straight to LeesArgumenten, gets a TArgumenten back and branches on a.modus. Importeer and Hulp are handled there, and the rest goes through TEvaluator on LeesProject(a.bestand). A learning run probably has a different argument shape from the modes that open one project and take NAME=VALUE assignments. Folding it into TArgumenten would mean bending the option table and its checks around it. So I recognise a learning command first, in its own small check, and pass argc, argv and the output to a separate entry. Its return value becomes the exit code. Only if it is not a learning command do I fall through to the existing parser, which keeps every other path unchanged.

The Hulp branch writes Gebruik, and it should now also write the learning usage text, so help stays complete. The Cp1252 helpers are moving to model/Tekenset.h, so this file's include switches with them.

Tests should pin down four things. A learning command dispatches there and its exit code comes back. Ordinary commands still parse as before. Help prints both texts.